The progress dialog cannot follow a run that counts more than about 2 GiB. Uploading or copying a large file, such as a 3 GiB ISO image, reports its bytes through the progress interface, and those counts do not fit. The bar then stalls or misbehaves, and an uncounted run shows a wrong running total. The progress window should accept byte-sized counts and steps well beyond two gibibytes. The bar should advance smoothly to 100% across such a file, and an uncounted run should show the full sum. Users watching large transfers need an honest indicator.

The TProgressWindow interface takes the level's Count in ProgressInit and the Step in ProgressIncrement as plain int. TMultiProgressDlg also takes ProgressSetTo's Value as int. A caller counting the bytes of a file larger than 2 GiB therefore overflows before the dialog sees the number. That caller might pass 3 GiB as the count, or increment by 1 GiB on an uncounted run. The cure is to widen these parameters to std::int64_t across the interface. Clamping at the call sites would only hide the overflow and lose the real progress. The per-level stack entries and FTotalCount probably need the same width, so I will check that their fields hold 64-bit values. I also need to check that the percentage computation divides in 64-bit or floating point before it is cast to the int that QProgressBar::setValue wants.

Widening the signature breaks every override. The test fakes in this file and the cancelling window in the HTML report tests need std::int64_t too. Other implementers of TProgressWindow across the project probably need the same update, and callers that pass sizes should stop narrowing them. In the uncounted branch of ProgressUpdate, FormatNumber takes a double, so an explicit static_cast<double>(FTotalCount) keeps the conversion visible. That conversion is exact at these magnitudes.

The test should initialise a level of 3 GiB and step it by half a gibibyte six times. After each step the bar should read the rounded percentages 17, 33, 50, 67, 83 and 100, and TotalCount should equal 3 GiB at the end. A separate uncounted dialog, started with a count of 0 and stepped three times by 1 GiB, should show 3221225472 in its percent label once done. That checks that the sum survives past 2^31 and is printed whole. The fake's QString::arg calls take the 64-bit values directly, so the recorded call strings stay readable.